When a background rename finishes, its desktop notification only offers "Rückgängig". Users also want an "Anzeigen" button that brings the main window forward, even if it is minimized, and opens the history with that batch's records selected. That lets them check what was renamed without searching for it.

In main, a lambda unminimizes, shows, raises and activates the window. Both SingleInstance's activationRequested and the tray's showWindowRequested use it. A notification's "Anzeigen" needs the same behaviour, plus navigation to the history. Keeping the logic in a lambda in main would mean a third copy or an awkward capture. So I'm moving it into MainWindow as bringToFront, and the lambda just calls it. MainWindow::showBatch calls bringToFront, selects the history tab and hands the batch to HistoryView. QueueManager shouldn't know about the window. It emits showBatchRequested, and main connects that to showBatch next to the analysisRequested connection.

Queue notifications now carry a list of DesktopNotifier::Action instead of a single undo callback. I need to check any other users of Notify. Tests should pin several things. A repeated press of "Anzeigen" emits only once. The window ends up unminimized on the history with both records of the batch selected. A search that hides part of the batch gets cleared. Buttons of a closed notification no longer run.